The "Check/Set PAD Time" button on the PAD settings page is disabled, so users have no way to check or correct the connected PAD's clock from the application. They should be able to open the PAD's clock, see it and set it, because the PAD's clock is part of routine PAD maintenance.

Right now the header of wxCordaMainFrm declares handlers for the records, archive and settings areas, each backed by its own implementation file listed in the top comment. Nothing handles ID_PADTime_Button, which is why createCordaGUIControls adds that button and then disables it. I want the PAD maintenance work to have its own file, like the other areas, so I add a fourth entry to that comment and declare OnPADTimeClick next to OnPassClick. The handler probably opens a TimeDlg on the frame's PAD connection. The button is then enabled, while Edit PAD Configuration stays disabled for now.

The no-connection case and communication errors need a look. TimeDlg exposes a CommsErrorMessage that is shown in an error box, so the handler should report failures that way. The screenshot run should capture the clock dialog when getPadConnection is set, plus the comms-error box, which is worth pinning in tests.